Every time a connection is opened, the connection string is parsed again and a relative SQLite file is searched for in the working directory again, ignoring case. The SQLite file is also checked on disk several times: once to see that it exists, once for each idle pooled connection being considered, and once more when a new connection is made. The program opens its tables constantly, so this repeated work adds up. Opening should be cheaper. It must still open the right file after the working directory changes, after the file is renamed to a different case, or after it is replaced. It must still refuse when the name no longer points to a regular file.

Today `Conexion::Open` starts from scratch on every call. It runs `CadenaConexion::leer` on the text. For SQLite, it resolves a relative path with `Paths::resolveNoCase` against `Paths::currentDir()`, which searches the folder for the name in any case. It checks the result with `QFileInfo::isFile`, then builds the pool key with `clavePool`. After that, each idle candidate with a matching key calls `vivo()`, and each of those calls runs `Identidad::de(archivo)`, which is another `stat`. If no candidate survives, the `Enlace` constructor runs `stat` once more. So one opening can touch the file system many times, and most of that work gives the same answer as the previous opening.

I want to remember the parsed string, the resolved file and the key. The resolved path depends on the working directory of the moment, so the cache key has to be the directory and the text together. I'll join them with a NUL separator so that no real directory and text pair can produce the same key as another. A `thread_local` hash is enough, because the pool is used per thread. I'll keep it bounded by clearing it once it reaches 64 entries. That is cruder than an LRU, but the program uses only a handful of strings, so I don't think an LRU is worth the code. I'll copy the remembered entry out of the hash rather than hold a reference into it, because opening a connection may open others on the way and add to the table.

Caching the resolved path brings a new risk. The file can be renamed in case, for example from DATA.DB to Data.db, and the remembered path would then name nothing. So every opening still checks the file once, and that one check does two jobs. It tells whether the file is there, and its identity is what idle connections are compared against. If the check fails on a remembered entry, I resolve the file again exactly as a first opening would, store the new result, and check again. Only if that second check fails do I raise the existing "No se encuentra el archivo de base de datos" error. This keeps the rule that the driver must never be allowed to create an empty file.

To share that one check, `Identidad` has to be declared above the constructor and `vivo`, which now take it. `vivo` will take the caller's current identity instead of calling `stat` itself. The constructor will take the identity the caller just found instead of checking again. The gap between that check and the driver opening the file is no wider than before. `Identidad::de` will also require `S_ISREG`, so a directory or other non-file under that name counts as missing. `stat` still follows links. This matches the old `isFile` check, now that the identity check alone decides whether the file exists.

PostgreSQL is mostly unaffected. Its strings are cached the same way, but there is no file check, and its `vivo` still checks the server status and ignores the identity argument. The replaced-file case keeps working: a new inode under the same name gives a different identity, so old idle connections are dropped as they are now.

The test should walk a single relative string through every case. It should open and insert in the original directory. Then it should switch the working directory to a folder holding a copy named in another case and see the empty copy. Next it should rename that copy to a third case and still find it, then go back and see the original row. Finally it should delete the file, create a directory with the same name, and expect `Open` to throw. That last step checks both the re-resolve path for a remembered entry and the regular-file rule.